The scrolling and credit message parsers throw ErrorInvalid when a number field is not a decimal. Every caller then has to wrap the call in try/catch only to turn the exception back into a message. Callers, tests and the fuzz target want a plain success result with the error text instead. The message must stay the same: "'<field>' is not a valid integer value".

Today ParseScrollingMessage and ParseCreditMessage return void, and the decimal helper throws ErrorInvalid for a field that is no number. readMessage catches that exception and hands e.message() to failWith. readMessageFile also throws for a file that cannot be opened or is too large. So the error is raised only to be caught and turned into text one level up. I'll have both parsers return bool and take an optional QString *error, defaulting to nullptr. decimal will give a std::optional<int> and report through failWith. A small setNumber helper keeps the present rule: an empty field leaves the value as it is, and a bad one stops reading at that point.

Fields that come before the bad one stay applied, so the header comment must say that reading stops there. readMessageFile should return failWith for its two read errors, and readMessage can then just chain the read and the parse with &&. The fuzz target should drop its catches. It should trap when a parser fails with an empty reason, and also when the message is longer than kMaxMessageChars. The tests should check the parsed flag and the reason in place of EXPECT_THROW, for inputs like "/fc|red/fh|" and an overflowing "/sp|99999999999/sm|".